The Universal Time line shows a real-looking moment even when the day entered does not exist in its month. Enter 31 April 1990 and it reads "1 May 1990, 12:00", although the calendar check will refuse that date a moment later. For a day its month lacks (31 February, 31 April, 29 February outside a leap year), the line should say there is no such date and name the date entered.

At the moment UniversalMomentText always formats whatever UniversalMomentOf returns. That conversion lets an out-of-range day carry on into the next month, as the calculation does, so 31 April becomes 1 May. A test even pins that roll-over as intended behaviour. The line then contradicts the calendar check, which is about to refuse the same input. I'd rather not change UniversalMomentOf itself, since the calculation probably depends on its carrying. Instead UniversalMomentText asks CalendarCheck first, passing the zero-based day and month it expects. If the check returns a message, the text becomes "Universal Time: no such date (D Month YYYY)", with the month name taken from MonthNames. The header comment has to describe this new form too.

The old roll-over case goes from the existing test. A new test covers 31 February, 29 February 1905, and 31 April at 01:00 in a +5:30 zone. That last one matters because the conversion would carry it back into 30 April, a date that exists, so the check has to come before any shifting. Valid edges must still convert normally: 29 February 2048 stays a day, and 31 March at 23:00 with a 5-hour offset still rolls forward to 1 April, 04:00.